Remembered decodes are keyed by the SHA-256 of a picture's bytes, and hashing a 3 MB photograph costs a few milliseconds on every picture shown. The key should come from a faster cryptographic 256-bit digest, so a picture still cannot be mistaken for another, even one made to look alike. Names and comments should speak of "the digest" rather than tying the cache to one algorithm.

Today rememberedKey fills key.source.sha256 from sha256(bytes). That value names each entry file through hexOf in entryName, gives the prefix rememberedAtAnySize searches for, and sits in the entry header, where parseDecodeEntry compares it. BLAKE2b-256 is probably quicker than SHA-256 in software, keeps collision resistance, and QCryptographicHash already offers it as Blake2b_256. Its 32-byte output fits the existing std::array, the 32-byte header field and the 64-character hex name, so the entry layout stays the same. I am renaming the hashing function and the EntrySource field to something algorithm-neutral rather than keeping "sha256" names over a different hash, which would mislead. The header, the file comments and the decode entry tests change with it.

Existing entries carry SHA-256 names, so the new prefix will never match them. They simply go unused rather than misread. Bumping the "ZVDEC02\n" magic therefore seems unnecessary, but whether anything clears such stale files from the folder still needs a look. A test should pin pictureDigest against a known BLAKE2b-256 vector and check that it returns 32 bytes. The existing test that flips a digest byte still checks that an entry with a mismatched digest is refused.